The helper functions in FunctionLibrary, the settings reader returned by SysconfigRun, SettingsSaveWindow, SettingsSave, QXKVU and similar code use PascalCase names, such as AttachTypedForm, ReadBool, SaveChanged and Bool. The rest of the code base uses lower camelCase. Callers end up mixing the two styles, which makes the code harder to read and grep. All of these helpers should follow the lower camelCase convention, and every dialog that calls them should be updated to match.

The supplier dialog's constructor calls FunctionLibrary::AttachTypedForm to keep edt1 in upper case with no blanks, and AttachDigitsFilter to limit edt10 to digits. FormShow reads the auto-close flag through SysconfigRun()->ReadBool, and done() writes it back through SettingsSaveWindow::SaveChanged with a SettingsSave::Bool entry. Next to Qt's own lower camelCase calls these stand out.

Most helpers just become lower camelCase: attachTypedForm, attachDigitsFilter, readBool, saveChanged. SettingsSave::Bool and Text are different. Their plain lower-case forms would be too bare, and "bool" is a keyword, so they become boolEntry and textEntry instead. Behaviour does not change. The section, key, default of true and the flag masks are passed exactly as before. This is a cross-cutting rename, so every caller has to move at the same time: ProductInfoAS, MemberCardWindow, DatabaseManager, and the QXKVU calls such as readMemberCard, centsText and beep. Keeping the old names as deprecated aliases would only extend the period of mixed style. Because it is a rename, a clean build that resolves every caller is the main check. A test that saves and reloads the auto-close flag should still pass unchanged.